When the window's screen colours change, because the colour manager announces a new profile or a test sets one, pictures already on show keep the old colours. Only pictures decoded later use the new profile. Every picture on show, including those held by image handles, should be redrawn in the new colours right away. Any decoding should happen at that moment and not during a paint. Setting the same colours again should change nothing.

Today set_screen_profile only stores the profile in the runtime, and the header says the profile counts from the next picture decoded. Anything already shown stays in the old screen's colours. That includes control backings, picture-box stills and frames, cached decodes, and the pictures that image handles hold. The same is true when the window moves to a monitor with another profile. I plan to keep the stored profile as the single source of truth. When it really changes, I will push the change to everything that shows a picture. The alternative of re-checking the profile lazily at paint time would put decodes inside paints, and that is not allowed.

The header needs three additions. The first is a virtual follow_screen on Control, with an empty default so controls without pictures need nothing. The second is show_images_in for the image handles. The third is a follow_announced_screen that re-reads the profile for the monitor holding most of the window. set_screen_profile should return early when the usable profile equals the stored one, so a repeated announcement causes no redraw. The cached path in decoded also has to re-colour its result.

A test should cycle through no profile, Display P3, Adobe RGB and no profile again, with screen moves in between. It should check that each kind of held picture then matches a fresh decode for that screen, and that no paint decodes.